The candlestick chart and the K-line chart view each assemble the tech-index panel's input by hand, and the K-line and time-share views each draw the same plot frame and divider. Fixes made to one copy can miss the other. Each should be defined once.

Today `CandlesticksChartView::drawRect` and `VTAKXView::drawChartWithContext` both fill a `CandlesticksTechIndexView::Input` field by field. They copy the tech name, candle width, window start and price bounds, and take the tech min/max from `KLine::techRange` when bars exist. The only differences are where the record sets come from and that the K-line view keeps them only when both sets are non-null. The input takes part in `setInput`'s change check, so if the two copies drift apart the panel could redraw when it should not, or miss a redraw. I am giving the tech-index view a static builder that takes the record sets, window, price range and tech name, and treats set 1 as the bars. A static on the view keeps the "set 1 is the bars" rule beside the input type. The header then needs the KLine series types.

One edge case matters. The chart view now assigns `quotesData_` unconditionally. With the builder, quotes are kept only when set 1 is non-null. I still need to confirm that `set` in `drawRect` really is set 1 of `quotesData_`, so that behaviour is unchanged there. The frame stroke and the price/volume divider, which use colour 4, move to a protected `VTAChartView` helper that both subclasses call. Tests should check that the builder gives empty quotes and no tech range for empty sets or a null second set. They should also check that, for real bars, it gives the same input the old code built.